The LHA code can now write archives but is gaining a reader for every method. The static-Huffman block constants (code-length limit, table-size bit widths, temp-table layout) are private to the encoder, so decoders would have to repeat them. They should be defined once and shared so the writer and readers cannot drift apart.

Right now the encoder's anonymous namespace holds kMaxCodeBits (16), kCharBits (9), kTempSymbols (19: three run codes plus lengths 1 to 16) and kTempBits (5). writeBlock also calls writeSmallTable with a bare 3, which is probably the index after which the temp table carries its skip field. A static-Huffman decoder reading -lh4- to -lh7- and -lhx- needs the same numbers to parse the tables. Copying them into the decoder invites silent mismatches. So I move them into the shared header beside kCharSymbols and name the 3 as a constant too, so both sides agree on where the skip falls.

The encoder's behaviour must not change. Only where the names live changes, along with the literal 3 becoming a named value. The single-symbol branch still writes kTempBits zero and then the used symbol. A test should round-trip encoder output through the new reader for each written method. It should include a block whose temp table has just one symbol, so both table forms decode.